The station's main window menu offers only its fixed entries. The program that starts the station cannot add its own entries, such as a command for the simulated programmer. Something outside the window also needs to find the station's settings file without holding an application object, for example when building the operator services in main.

Today PromApp::SettingsPath works out the settings file from the profile folder and the executable name, but only on a PromApp instance. main builds QtOperator before any PromApp exists, and it now wants that path. So I am lifting the computation into a free function, StationSettingsPath. SettingsPath keeps its signature and forwards to it, so callers that already use it keep working.

For the menu, MainDialog is created and destroyed inside InitInstance, so the caller cannot reach the dialog to add entries. PromApp therefore keeps the (text, action) pairs in a vector. Once InitInstance builds the dialog, it passes each pair to the dialog's AddWindowMenuEntry, in the order the pairs were added. This happens before the dialog runs. Entries have to be registered before InitInstance, and later ones are ignored. A test should check that registered entries appear above About and run their action, and that SettingsPath still equals StationSettingsPath().